Scripted session tests always launch the app with the same fixed arguments, so a test cannot pass an extra launch option such as a contacts file, or set up the shell first with something like a ulimit. Tests need a way to customise both, so these scenarios can be exercised.

Right now ScriptedSession::run builds one shell command. It quotes BRENZO_APP_PATH, adds --home with home(), then --script with the session file, then the per-call options, and sends stderr to log.txt in the temporary folder. The only thing a test can vary is the options string given to run, and nothing can go in front of the command in the shell. That rules out a test that wants a resource limit, or one that wants to set a launch option once for every run of a session, such as "--contacts FILE".

I'll add two string members to the session class next to m_folder. m_launchOptions goes right after --home, and m_shellPrefix goes before the quoted app path. A subclass or test fixture sets them once and they apply to every run. Widening run's signature would mean touching every caller, which I'd rather not do. Both members start empty, so the command keeps its current arguments, only with one extra space. The prefix is pasted in as-is, so whoever sets it supplies the separator, for example "ulimit -n 64; ". Tests should check that a launch option reaches the app, and that a ulimit prefix actually takes effect.